Converting a level builds one slab brush per surface, and the vertex and surface lists of each brush, plus the corner lists of each face, keep regrowing while they are filled, even though their final sizes are known from the polygon's corner count. Conversion should fill them without repeated regrowth. The setting lookups that run once per brush should also stop building a message string that is almost never printed. The output must stay the same.

AddSlabBrush turns a polygon of n corners into a closed brush. It has a front face whose corners are added in reverse order, a back face with one corner behind each front corner, and one four-cornered side face per edge. That makes 2n vertices and n+2 surfaces in the brush, n corners on each of the front and back faces, and 4 on each side. Today each of these lists starts empty and grows as it is filled. So I want the mesh to reserve vertices and surfaces up front, and since AddNewSurface probably records the surface in ownedSurfaces_ too, that list needs the same room. The front and back faces get their corners through AddVertex, which probably fills both Vertices and TXVertices, so a surface-level reserve should cover both lists. The side faces only call Vertices.Add, so reserving that list alone is enough there. I'd rather size things here than inside AddNewSurface, which cannot know the counts. The cast of n to size_t assumes n is not negative; that is worth a look, though a real polygon has at least three corners.

In the settings code, GetScale currently formats a string on every call, even when the value is already cached. Passing a fixed prefix and adding the fallback only when the default is taken avoids that work. Tests should pin down that the brushes come out unchanged: the same vertex and surface counts, order, flags and material. They should also check that the fallback messages still end with the default value.